The displacement window, which works out how much volume a speaker chassis takes up inside a box, has only thin test coverage. We check that odd texts are parsed and that a few huge inputs stay finite. We do not check that plain input reaches the right fields, what the window shows on opening, that edits give the right volume, how English texts look, or what Accept does when the driver-data window opened it. I want these behaviours pinned down so that later work on the form cannot quietly change the numbers or the wiring.

Today the tests call ReadDisplacementInput with a mix of bad and odd texts, check that a negative input drops only the parts that use it, and confirm that huge texts in some edits never show or hand over non-finite numbers. Nothing checks the simple case where thirteen clean numbers land in d1 to d5, w, x, y, z, n, s, t and b in edit order. An off-by-one in that mapping could pass the existing test, because nearly half its inputs are rejected. So the reading test should open with thirteen clean values and compare all thirteen fields at once.

The larger gap is the window itself. I want one test that opens it and checks its structure. Edit1 to Edit13 should hold their starting values from "300" to "20". LabelPic, Buttonclose, Button1 and Image1 should exist, with LabelPic placed inside Image1 and Image1 at least 540 wide. The label should start at "V=2,69 Liter". The form also has no help button, so the test should confirm that no "buttonhelp" child exists and nobody adds one by accident.

For the arithmetic I would rather compare the total against values worked out by hand than against a second call to the model, which would only check the code against itself. Setting z negative should leave flange, basket and bridges, about 2,16 litres. Clearing the bridge count should take 0.052 off the default 2.68937. Swapping y and z should change only the ring part. The hand values are rounded to five decimals, so a tolerance of 2e-5 fits, and 3e-5 where five rounded parts are summed. The label check proves that assigning text really triggers the recompute.

For language, the window reads the setting at every paint, so after switching to English I call Repaint before reading captions. The German texts must come first, so the test shows a real switch. The volume should keep the decimal comma in English, still "V=2,69 Liter". Label6's hint stays German in both languages, so the test should expect exactly that rather than guess a translation.

For Accept, I need the path where the driver-data window opened the form, Open(1). Changing d1 to 250 should write "2,47" into that window's Edit8, leave ChassisVol at its earlier 2.1, and hide the form. This matches the launcher test on the chassis side, which checks that calcvol sets DisplacementCaller to 1.

Last, bad input should be checked across more edits than the existing test covers. That means Edit1, Edit8, Edit10, Edit11, Edit12 and Edit13, fed "abc", "1e999", forty nines, "-" and ",", with a repaint after each. Each time the label must show nothing non-finite and Volume().total must stay finite. The forty nines matter because they parse as a very large number rather than failing, so they test overflow rather than rejection. Nothing in the form itself needs to change for this. If any of these checks fail, that is a real defect to look at separately. The chassis, box-shape and unit-converter windows are getting similar control-driven tests alongside this, so helpers like Open, Repaint, SetLanguage and ShowsNonFinite are probably shared or worth keeping consistent.